Reading one member out of a tar archive always pulls in the whole member before the caller can decide whether it wants it. A caller that only needs a nested entry when it is itself a recognisable archive, for instance, still pays the full read for a large member it will throw away. Long reads also cannot be interrupted when whoever asked for them has gone away. The caller should be able to look at the first bytes of a member and stop the reading early. Both long reads and skips over unwanted members should end promptly once the request is abandoned.

Today read_tar_entry_data handles two cases. For a sparse layout it hands off to read_sparse_data. Otherwise it clamps the size to s.remaining, rejects a seekable archive that cannot hold the bytes, and fills one string in a single resize_and_overwrite call through sevenz::read_full. So the whole member lands in memory before anyone sees a byte of it. skip_pending loops over chunks with no way out except finishing or hitting an error.

I want an optional HeadCheck callback, defaulted to empty in the header so existing callers keep compiling. It is asked with the first k_kind_head_bytes of the member (all of it when the member is shorter). If it returns an error, reading stops and that error text is returned. The obvious alternative is to read the whole member and then check it, but that gains nothing for the plain case, which is where the cost is. So for plain members I split the fill into two steps: read up to the head size, check, then read the rest. I reserve n once so the second step appends without reallocating. The fill lambda takes an upper bound and reads into p + at for upto - at bytes, returning at plus whatever was read. It keeps the existing note that libstdc++ 12 passes the capacity rather than the requested size, so I must use upto and not the second argument. Truncation is now detected by out.size() being less than upto.

Sparse members are assembled whole by read_sparse_data, so there I just check the head of the finished string. That is no saving, but the behaviour stays consistent. The pending_skip and remaining bookkeeping only changes after a complete read, as before. An early failure leaves the state mid-member, and that is probably fine because the caller abandons the read anyway.

For abandonment, I add a util::given_up() test at the top of each iteration of skip_pending's loop, failing with k_given_up_text. read_full gets the same check and now reads in 8 MiB pieces, so a huge single read cannot run unchecked. The callers of this function also change: tar_entry and linked_tar_entry pass the check through, and the linked path checks bytes it already holds.

Tests should cover several cases. A check that fails on a large plain member must return its error text, and ideally the member's full length should not be read. A passing check must return bytes identical to a read with no check. A member shorter than 512 bytes must give the check all of its bytes. Truncation must still be reported both inside the head and after it. A sparse member must still be checked. Finally, skipping must stop once given_up is set.